The paper benchmark times only saving a freshly built paper and loading it back. In practice, programs often load a paper and then save it again, and then its questions sit in memory in the order they were written. That case is never timed, so any slowdown or speedup there goes unnoticed. The benchmark should measure and report it, including in the single-size profiling output.

Today measureScale builds a paper, times repeated saves, times repeated loads into fresh objects kept in the loaded list, and returns the best save and load times with the stream size. The loaded papers are thrown away without being saved again. Their memory layout differs from a freshly filled paper, because the questions are allocated in the order they were read. So the common load-then-save path is not covered. I want a third figure. After the load loop, I'll save loaded.back() into its own QByteArray seven times, taking the best time the same way saves and loads already use best(). A separate buffer keeps the original stream as it is. I'll put resaveNs at the end of Scale so existing brace initialisers keep their meaning, and the return statement gets the extra field.

The --scale profiling path prints the new value as "save after load". Other callers of measureScale and Scale probably build tables or comparisons that may also want this column. I'll need to check those, but nothing there breaks if they ignore it. The warm flag and pictureBytes don't affect this extra loop. It just reuses whatever state the loads left behind.